One line of the usage text, the `--encode-headers` entry in `kUsage`, runs past the project's line-length limit, and a `fprintf` in `SettingsCommand` does too. Wrap both to fit the limit so the sources follow the formatting style again. The printed help text and all behaviour must stay exactly as they are.

The `kUsage` string is built from adjacent string literals, one option per line. The `--encode-headers` literal, with its Croatian description ending in "poruka ostaje 7-bitna", is longer than the other lines and breaks the line-length limit. The likely fix is to close that literal after "ostaje " and start a new one with "7-bitna\n". The compiler joins adjacent literals, so the help output stays byte-for-byte the same. The space has to stay in exactly one of the two pieces, at the end of the first or the start of the second, or the words would run together or gain a doubled space. The same cleanup applies to the long `if … std::fprintf` line in `SettingsCommand`. It becomes an `if` whose body sits on the next line, and its meaning does not change.

I am splitting the literal rather than rewording the Croatian text, because the wording is visible to users. Nothing else depends on this change. A test, or just running the binary with its usage path, should check that the printed help still reads "poruka ostaje 7-bitna" on a single line.